The HEIF benchmark and the photo-opening benchmark each carry their own copy of the function that paints a photograph-like test picture. The copies have already drifted: only one keeps the comment on why the shapes grow with the picture. If the picture changes in one benchmark and not the other, their results stop being comparable. The two benchmarks should draw from one shared definition of the photo-like picture, so both are always measured on the same picture.

Today the HEIF benchmark defines `photoLike` locally in its file. It fills a gradient from (40, 90, 170) to (230, 190, 120), then draws 20000 translucent ellipses from a `QRandomGenerator` seeded with 7, sized by a unit of width/1000. The `write` mode uses it to produce the PNG that later gets encoded to HEIC, optionally converted to `Format_RGBX64` for a 10-bit file. The photo-opening benchmark holds the same body word for word, apart from its longer comments. Duplication is the whole problem here.

I'll move the function into a shared `PhotoLike.h` in the `morvane::bench` namespace, include it from both benchmarks, and delete the local copies. This file has no `using namespace`, so I call it as `morvane::bench::photoLike`. The other benchmark already uses the namespace. The drawing logic stays exactly as it is: same seed, same count, same colours. That keeps existing fixture pictures and earlier timings reproducible. The `QPainter`, `QLinearGradient` and `QRandomGenerator` includes here may now be unused and are worth trimming. The header needs them instead, and I should keep the fuller explanatory comment there.

`peakMiB` looks duplicated too, but this file reads it through `rusage` while the other benchmark's version parses VmHWM from /proc/self/status. Those are different implementations, so I leave this one alone. The other benchmark's copy also leaves its file, so whatever it calls now needs a check. There is no test for a benchmark helper. The check is that `bench_heif write` still produces a byte-identical PNG for the same size, and that both benchmarks build.